In the gamma plot-range dialog and the gamma print-settings dialog, a number field holding something that is not a number is silently dropped on OK. "abc" or a decimal comma such as "9,3" for an axis limit, or letters for the column count, just closes the dialog as if nothing were wrong, and the user never learns why the setting did not change. On OK, such input should be refused with a message that names the field and quotes the text, for example "横坐标最小值：“abc”不是数字，请重新输入！". The dialog should stay open, nothing should be stored, and the panes should not be redrawn.

Today the plot-range test has a case "letters change nothing". Typing "abc" for the minimum and pressing OK leaves m_nGammaPlotXMin and m_nGammaPlotXMax at 20 and 200. The dialog still ends as Accepted, and both the title and curve panes get one paint. The print-settings dialog behaves the same way: letters in the column-count field (1221) are dropped together with the reversed range, and OK accepts. So bad text is treated exactly like a reversed range, and the user gets no feedback. The dialogs probably parse with something lenient that returns a failure flag the code only uses to skip storing.

I want parse failures treated differently from a reversed range. A reversed range such as 300 and 100 can stay a quiet no-op. Text that is not a number is a typing mistake, so it should be reported, and the user should be left in the dialog to fix it. The message should name the field and quote what was typed. For the plot range that reads "横坐标最小值：“abc”不是数字，请重新输入！", and for the maximum the same pattern with 横坐标最大值. For the column count it is "列向栅格数：“x”不是数字，请重新输入！". This matches the refusals the probe-number field and the report tool's options are getting, so all these places read numbers the same way. A decimal comma like "9,3" has to be refused as well. A locale-aware parse might accept it, or a lenient one might take the leading 9, so I want it pinned as its own case.

On refusal the OK handler must return before accepting, before storing anything, and before telling the panes to redraw. The dialog therefore stays visible, and the stored values stay at 20 and 200. For the print dialog nothing at all is stored, not even the well number "W7" typed in the same pass, so m_strWellNumber stays empty. That means I have to validate every numeric field first and only then write any member. Storing field by field and stopping at the first bad one would leave the settings half-written.

The messages go through the app's messenger. In the tests I install a recording messenger with SetMessenger, clear it for each case, and reset it to nullptr at the end of the plot-range test. That way a message box never blocks, and the exact texts can be compared. The print-settings test sets one up too, because its OK path can now speak.

For the plot-range test, the letters case and a new "9,3" case each expect exactly one message. They also expect the dialog to be visible and zero paints of the title pane. Every other case expects no message at all, plus the existing result and paint checks. I move the check on dialog.result() after the refusal branch, because a refused dialog has no meaningful result yet. Cancel and Escape must still restore 0 to 300 and stay silent.

In the print test, I first press OK with "x" and check the message, the visible dialog and the empty well number. Then I set the column count to "10" and press OK again. The reversed range 100 to 50 should be dropped quietly, the cleared probe number kept, and the dialog should end Accepted. Whether 10 sits inside the allowed column range still needs a look against the settings code; the report tool suggests 1 to 120.